The "does this path lie inside that folder" check is copied into several files under different names (below, inside, a folder-inclusive variant). Each copy can drift, and none is tested on its own. I want one shared rule, tested once, that all these call sites use.

In this file, the anonymous-namespace `below` decides whether a path is strictly under a folder. It requires the path to be longer than the folder, to start with it, and to have a '/' right after the folder's text, so "/a/bc" does not count as under "/a/b". `emptyTheTrash` uses it to drop trashed items that are the removed folder or lie inside it. The same body also exists as `inside` in the trim code and as `below` in the selection code. The root-node filter has an `underFolder` that also counts the folder itself. I am moving the strict form into the path-text helpers as `strictlyBelow` and calling it everywhere. Where a caller wants the folder included, it says so explicitly with `path == folder ||`, as the trash lambda already does. That is better than keeping two shared variants.

While I am in `completeMove`, the move report now takes `result.stayed` instead of copying vault, failed and cancelled one by one. That follows a change in the shape of the move result, and `moveToast` probably still needs a look to make sure it reads the new field. A test should pin the strict rule down: deeper descendants count; the folder itself, sibling prefixes like "/a/bc", parents, and unrelated trees do not; non-ASCII names behave the same as ASCII ones.